The tracking file's write promises that a failed save leaves the previous .EVA file intact, but no test can check this today: a write cannot be made to fail part-way on purpose. Tests need a way to cause that failure so the promise can be verified.

Right now ecrire_fichier_suivi opens a QSaveFile and calls sortie.write with the whole record. If that returns anything other than TAILLE_FICHIER_SUIVI, it skips commit() and fills erreur from errorString(). The logic looks right, but a real short write needs something like a full disk, which a test cannot set up. Making the target read-only only breaks open(), not the write itself, so it never reaches the path where some bytes are written and then commit must not happen.

I plan to route the write through a plain function pointer, EcritureOctets, that defaults to the real QIODevice::write. definir_ecriture_octets installs a replacement, and passing nullptr puts the real write back, so a test can restore it even after a failure. The header needs QIODevice for the pointer type. A test should write a known file, install a writer that writes only part of the bytes and returns a short count, and check that the call returns false, that erreur is set, and that the file on disk still holds the old bytes. It must then restore the real writer so later tests are unaffected.